Each resource kind (fonts, paths, time lines, sounds and so on) keeps its list as a private global in its own source file. Each file also repeats the same code to read, write, append and clear its list, and it mixes in the table of script functions. The font module is one of these. Its script-function table is also badly laid out and hard to read. I want all resource lists owned by one shared state object, so they can be reached, cleared and serialized in one place. The font module should then only supply the font type and thin accessors. Loading and saving must behave as they do now.

Right now the font module owns `g_fonts`, a `CResourceList<CFont>` in an anonymous namespace. The public functions `font_count`, `font_exists`, `font_get`, `font_name` and `find_font` just forward to it. `read_font_list` clears the list and calls `read_resource_list` with `kFontListVersion` and a lambda that builds a `CFont`, reads it, and stores it by index and name. `write_font_list` writes the version, the count, and for each slot a presence flag, then the name and body of each font that exists. `font_append_new` names new fonts "__newfont" plus the index, and `font_set` ignores negative indices. The path, time line and sound modules carry near copies of the same code, changed in the type, the version constant and the "__new…" prefix.

This duplication is the real problem. Every list has its own read/write loop, so any change to the format must be made once per module, and no single place owns all resource state for a reset or a whole-game save. The plan is to have one shared resources state hold each list as a member (`fonts`, `paths`, `time_lines`, `sounds`). Each list already knows its element type, so it can provide `read`, `write`, `append_new` and an `each` visitor itself. The font functions then become one-line calls through `resources_state().fonts`. I keep the free functions rather than removing them, because callers across the project use them and they are cheap to keep as a facade.

The script-function table `kFontFunctions` and `register_font_functions` also leave this file. They don't belong with list storage, and the table is badly laid out: a stray `} // namespace` comment sits inside the first entry and the braces are scattered across lines. This file then no longer needs `function_registry.h` or `slot_list.h`; it includes the resources-state header instead. The handlers for `font_add`, `font_add_sprite`, `font_replace`, `font_replace_sprite`, `font_delete` and the getters must be re-registered from wherever they now live, with the same arity and behaviour. That includes -1 for getters on a missing font and the error messages for non-existing fonts or sprites. I still need to check that the registration call site is updated so none of them silently disappear.

Some behaviour moves into the shared list, and I must confirm it survives there. `font_set` used to drop negative indices, and the shared `set` has to keep that guard. `append_new` has to produce the same "__newfont" plus index name, or scripts that call `font_get_name` on a new font will see a different string. `read` has to clear first, check `kFontListVersion`, and treat a failed `CFont::read` as a failed load. `write` must keep the exact layout of version, count, per-slot flag, name and body. The same care applies to sounds, where `sound_set` used to call `unload()` on the old sound before replacing it. The shared list must keep doing that, probably through a per-type hook.

`prepare_fonts` now walks the list with `each`, calling `make_texture` on every font and returning true to keep going. I have to make sure `each` skips empty slots the way the old null check did, and that returning true means continue. Time lines depend on the same convention, since `compile_timelines` stops at the first compile failure.

Tests should pin down four things. A font list written by `write_font_list` must read back through `read_font_list` with the same indices, names and holes. Writing must produce the same bytes as before for a list with a deleted slot. `font_append_new` must return `font_count()` at the time of the call and give the expected default name. Setting a negative index must change nothing. One script-level check that `font_exists` and `font_add` still resolve after registration would catch a missed re-registration.